Each program (agent checker, transfer, restore, scheduler) builds its host session and its host failure texts in its own way. Each keys them by a `Program` enum value and repeats the same endpoint wiring. The per-program host behaviour should be defined once per program and shared, so the programs stop drifting apart.

In this file, CheckObjectsOnHost reports a failed upload and a failed check command by calling HostUploadFailureText and HostCommandFailureText with Program::Agent. The sibling programs do the same thing with Program::TransferAgent and Program::Restore. Each of them also hand-writes a lambda that turns Settings into a HostEndpoint and a HostSession. Restore even has its own RestoreHostFactory alias. With host behaviour scattered like that, a change to one program's texts or session has to be found and repeated in several places. So each program gets one profile object that gathers its host identity, and both the text helpers and a shared SessionFactory take that profile. Here that means including the agent's profile header and passing kAgentHostProfile where Program::Agent was passed.

In this file the call structure stays as it is: Stopped on Interrupted, otherwise Closed with a Failure. Only the key passed to the two text helpers changes. Before passing kAgentHostProfile I still need to confirm two things. First, that the HostTexts overloads take a profile. Second, that the wording they produce for the agent matches today's, with localList.string() and kCheckCommand still filling the message. A test should pin the exact upload-failure and command-failure texts for the agent against the expected strings.